Today the tool can only load files into the database or print the SQL it would send. There is no way to validate input files without connecting. Users want a dry check that reports each file's encoding, record count, column names and every problem with its line number. They also want the exit status to say whether any file is bad.

The help text in kHelpText lists --print-sql as the only way to run without connecting, and that mode prints statements rather than diagnosing the input. Files with bad encoding or malformed lines only show up as failures during a real load, one statement at a time. I'm adding a --check mode that reads each file whole and connects to nothing. It prints the encoding, the records, the column names and each problem in a fixed "FILE, line N: ..." shape so the output can be grepped. Reusing --print-sql would mix SQL with diagnostics, so this gets its own option.

The exit-status paragraph has to cover the new mode. I'm reusing 1 to mean some file has a problem and leaving 2 for bad arguments, rather than inventing a new code. The argument parser and the check itself live elsewhere and still need wiring. Tests should pin the message format, the line numbers, and exit status 1 versus 0.